When an output file cannot be written, for example when `form save` targets a name that is a link, the "cannot write" error repeats the path exactly as given. A name carrying escape sequences therefore reaches the terminal raw and can clear or garble it. The path should be escaped, as other messages that echo names already are.

The writer's `Fail` helper builds its message as "cannot write '" + path + "': " + what and uses the path verbatim. That path comes straight from the user's output argument, such as an `@file:` name, so any control bytes in it go to stderr unchanged. Most other user-facing messages already pass names through `ShownText`. The simplest fix is to do the same inside `Fail`. Because every write failure goes through that one point, this covers all callers, and I don't have to escape at each site. While checking for unescaped names, I also see that two SQLite errors echo field names raw: "A binary value is not a number" and the focused-column scan check. Field names can come from the database itself, so both should go through `ShownText` too. A few long `throw` lines only need rewrapping.

For the test, I need a save that really fails with a name containing the clear sequence. The fixture will create a symlink named "link" plus the clear sequence plus ".form.json", pointing at `victim.txt`. I'm assuming the writer refuses to write through a link, but I still need to check that it fails on this path rather than following the link. I'll then add a `form save` case with `--db @db --table T` to `ControlBytesInNamesNeverReachTheTerminal`. That test should confirm that the printed stderr never contains the raw escape.